File -> Import does nothing in the main window today. Users want to pick a site-list file and have its sites show up as new profiles in the tree, without a restart and without disturbing the nodes of sessions that are already connected.

Right now the Application header exposes load_state, shutdown and find_profile. At start-up the profile tree is built from the profiles folder under data_folder, but nothing can bring a site list in while the program runs. The importer library already appends a chosen list to the pending tree file, and start-up already knows how to store a pending tree into the profile folder. So the Application needs a method that takes the path the user chose and runs those two steps. It should hand back an optional ImportMessage for the window to show, and keep the paths where it looks for the library in a member that defaults to default_ravelink_paths().

Simply rebuilding ctx.tree is not an option. Connected sessions hold pointers to their nodes, so swapping the tree would leave those pointers dangling. Instead I reload the folder into a fresh chain and merge it in by path. New nodes are added, and when a folder exists on both sides I recurse into it. Any problems from storing the pending tree go to the log. If there is no tree result, nothing changes.

The window also needs a command 479 that opens the file dialog, shows any box that comes back, and otherwise reloads the tree model.

Tests should check three things. Existing node pointers must survive an import. Nested new profiles must land under the folders that are already there. An importer error must come back as a message and leave the tree as it was.